TableStart, the table session's start, reaches the windows and lobby through a set of optional callbacks, and each call site has to check that a callback is set. If one is left unset, the step is skipped without any sign. The snapshot restore is one of these callbacks, so a headless test of a game start never sets up the new game's bule or score sheet. The competition period strings also sit on the class as loose public fields. I want these dependencies to be required and explicit, and the snapshot restore to run every time, so tests can check its real effect.

Today TableStart holds a hooks struct of std::function members. BeginGameStart, HandleGameStart, HandleTableReady and HandleSpectatorWait each check that a hook is set before calling it. The callbacks cover PrepareTableView, DockLobbyPanel, TableWindowVisible, RestoreTableSnapshot and RestartLobbySessionTimer. If the wiring misses one, nothing tells you: the table view isn't prepared, the lobby isn't docked, or the snapshot isn't restored. FormatPeriod and ShowGameKindNotices read LeagueCupPeriods and WeeklyLeagueNumber, which are public fields on TableStart that someone has to assign from outside.

I plan to replace the hooks with an abstract port class, TableStartPort, that is passed into the constructor by reference. Every method is pure virtual, so any implementation has to supply all of them, and the checks at the call sites go away. I prefer this to keeping std::function with defaults. Defaults would still hide missing wiring, and a single interface is easier to record in tests. The client gets a startPort member in its table models and passes it in. The test rig can inherit a recording port and pass *this.

The snapshot restore doesn't belong in the port. It only touches the table's own state, so TableStart can call RestoreTableSnapshot(t_) from table/SnapshotRestore.h directly. After that, a headless game start really sets up the new game. The period strings belong to the client's state, so I'll expose them through the port as LeagueCupPeriods() and WeeklyLeagueNumber(), keeping the documented layout: the current value at characters 9..12, and empty until announced.

For FormatPeriod I'll reuse FormatMonthYear instead of keeping my own month parsing. I'll build a QStringList of MonthNames[1..12] and pass it with Mid(periods, 9, 4). I still need to check that FormatMonthYear treats a month outside 1..12 the way the current code does, which is an empty name, and how it handles an empty or short period string. The quotes and the " 20" prefix around the result also need checking.

Other pieces follow from this. The ServerMessagesWindowPort now takes a chat focus port, and TableLobbySwitch loses its ChatInputEnabled and FocusChatInput hooks, so the client's wiring needs rewriting. The remaining hooks, covering lobby visibility, server messages, FokusTekstC and ResetDisconnectSeq, move into the same port. Any code that used them in other TableStart methods has to change as well.

The tests should stop counting restores. Instead they should check what the restore produces. A new game leaves SeatBule at {0, -100, -100, -100} for a bule of 100. The ScoreSheet has "100" at Mid(ScoreSheet, 18, 3). A short body with PendingBule 70 ends with SeatBule[1] at -70. The game kind notices should read their periods from the recording port's leagueCupPeriods and weeklyLeagueNumber. The port's table view and timer-restart counts should still be checked.